Computing a marker's surface response to the sky is slower than it needs to be. The sky integration evaluates the surface once per cell over every ring and sector, and each evaluation recomputes the same view-only quantities: n·v, its fifth-power Schlick weight, and the Smith shadowing of the view direction. It also recomputes the sector azimuth's cosine and sine on every ring. None of these change across light directions or rings. I want the same numerical results with this repeated work removed, because this response is probably computed often.

Right now `MarkerSurfaceResponse` builds an orthonormal frame from `up`, `side` and `ahead`. It then walks `kSkyRings` rings by `kSkySectors` sectors. For each cell it forms a light direction from `z`, `r` and the azimuth `phi`, calling `std::cos(phi)` and `std::sin(phi)` for every vector component. It passes that direction to `SurfaceTimesCosine`, and calls `SurfaceTimesCosine` once more for the sun. Each call computes `nv = Dot3(n, v)`, `fv = pow(1 - nv, 5)`, and `SmithGgx(nv, alpha)` inside the coat term. The view vector `toCamera` and normal `up` are fixed for the whole response, so those three values are identical across all ring-by-sector calls plus the sun call. Likewise, `phi` depends only on `j`, so the trig is repeated per ring, and six times per cell.

The fix is to hoist both kinds of invariant. For the view side, I'll compute nv, fv and gv once per response and hand them to `SurfaceTimesCosine` as a small struct passed by const reference. I'd rather not precompute inside the loop body or make them statics, because the function is also used for the sun call and must stay correct for any view. Passing the values explicitly keeps `SurfaceTimesCosine` pure. I'll keep the `v` parameter because it's still needed for the half vector `h`.

One option for the sector trig is to compute the cosines and sines into a local array at the top of `MarkerSurfaceResponse`. That still pays for them on every call. They depend only on the compile-time `kSkySectors`, so a file-scope constant table filled by static initialisation pays once. This relies on `kSkySectors` and `kPi` being constant-initialised before this table in the same translation unit. If they're `constexpr` or literal `const`, that holds, but I should confirm it to avoid an initialisation-order surprise. `MarkerSurfaceResponse` is probably not called from another static initialiser. If it were, the table could still be zero; it's worth a quick check.

The edge cases stay the same. The early return when `nl` or `nv` is not positive now reads `nv` from the struct, with the same comparison. When `nv` is zero or negative, fv and gv are computed but never used. `SmithGgx` on a non-positive cosine probably behaves without trapping, but I should glance at it, since it's now evaluated even when the surface faces away from the camera. The division by `4.0 * nv` is guarded exactly as before.

Numerically, the result should be bitwise identical. The same `pow` and `SmithGgx` calls happen on the same arguments. The only change is that the product in the coat term multiplies by a stored `gv` instead of a fresh call, which gives the same double in the same operand order. The trig values come from the same `phi` expression. Any other caller of `SurfaceTimesCosine` would need the new argument. It's `static`, so only this file matters.

A test should fix a few albedo, sun and camera configurations, including grazing sun, camera below the horizon (nv ≤ 0), and an up vector not aligned with an axis. It should compare the sky and sun responses against reference values recorded from the current implementation, ideally with exact equality or a tolerance of a few ulps. That pins down that the hoisting changed the cost and not the answer.